The main window keeps each incoming sensor block as a raw 512-byte buffer, and most of what it shows from that block cannot be checked from outside. The compass and the position text report latitude and longitude, but nothing says whether a GPS fix exists, so 0, 0 cannot be told apart from a real position. The G-sensor curve, the speed read-out and the car-data side panel cannot be inspected either. I want the block read as a structured record. Without a fix the position should read 0, 0, and the fix state should be visible. The curve should never hold more points than the graph can draw. The curve's samples, the speed value and its text should be readable so tests can pin them down.

Today CMainDlg stores the sensor block in `sensorBlock_`, a `std::array<BYTE, 512>`. Beside it sit `gsensorPoints_`, `graphLimit_` (40), `lastGraphPaint_`, `speedKmh_` and the latitude, longitude and course fields. Only the last three have public getters, which the compass and position text use. `OnGsensorData` and the drawing helpers probably pick fields out of the buffer by offset. Nothing records whether the block carried a fix, so a position of 0, 0 means either "no fix" or a real point. The speed read-out's text is worked out somewhere in the paint path and never stored.

I'll replace the byte array with `IndexBlockA5` from engine/store/IndexBlock.h, so each reader takes named fields instead of offsets. That lets me split the handler into small private steps: appending G-sensor samples, writing the debug CSV row, updating the map, taking the map fix, refreshing the GPS panels and setting job progress from the block. Each step then names exactly what it reads. The graph drawing is large enough to move into its own MainDlgGraph.cpp, so the section comment will mention both files.

For the fix, I'll add a `hasFix_` flag with a getter. The documented rule is that without a fix the position is 0, 0, so callers check the flag rather than comparing coordinates. I'll also keep the speed text in `speedText_` and expose it, the curve (oldest first) and `speedKmh_` through const getters, so a test can read what the dialog would paint without painting. The car-data panel (IOdlg) now gets a setter for car info, driver ID, RPM and eight input flags, so the block's car data probably gets pushed there from one of these steps. I still need to check which step does that.

The curve's length should follow the graph, not a fixed number. I'll derive the cap from `GraphSize()` as the width less the margins. When that is 0 or less, the curve keeps no points, which covers a hidden or collapsed graph. I still need to look at whether `graphLimit_` remains in use alongside the cap. Tests should pin down four things. With no fix, `HasFix()` is false and latitude and longitude are 0. Points stay oldest first and are trimmed to the cap, including the empty case at a cap of 0 or less. The speed value and its text agree for a given block. The car-data panel holds the values from the latest block.